A cut or text card placed in the opening moment of a movie fails or gives the wrong length when the first picture comes after 0. This happens with H.264/HEVC in Matroska because of B-frame delay, and with transport streams that start late. Such edits should simply start with the file.

Right now snap_edits moves each edit to keyframes and sorts the edits into cuts, overlays and mutes. The first edit can still start after 0 but at or before the first picture's timestamp. The range before it holds no picture, so its piece can be neither made nor measured. That breaks the render, or the output lasts a different time than the answer adds up. Since edits do not overlap, only the first planned edit can be affected. Mutes need no picture, so I skip them. I also skip any edit already at 0, and sources without video.

I will add start_with_first_picture, declared next to snap_edits and run right after it. It probes the first few packets for the earliest pts and checks it against the first edit's actual_start with half a frame of slack. If the picture is later than that, it sets actual_start to 0 in planned and in the matching cuts and overlays entries, so the sound before the picture goes with the edit. I match entries by id and start, because they are separate copies. Adjusting the edit this way is simpler than teaching the split stage to handle empty ranges. Tests should use default-written H.264 and HEVC Matroska files and a late-starting transport stream, cut or overlay early, and check that the written length matches the reported length.